The answer-fuzz seed for reading every stored preset streams the processor's answers to every request in that read. We want a seed that holds only the answer to the final request, the one that completes the read. That gives the fuzzer a small, focused input for the completion path.

Right now `AllPresetsFrames` runs `StoreAllPresetsToPc` on a connected session. It then drains `state.queue` under `sendLock` and returns every queued frame. `AnswerSeeds` passes all of them to `StreamAnswers` with `kPiecesOf70` and writes the result as a single seed. That seed probably grows with the number of presets and is mostly routine per-preset answers. The answer that finishes the read makes up only a small part of it, so mutations rarely land there. I want the seed to be just the answer to the last frame, because that answer completes the read.

I'll keep draining the whole queue, so the queue ends empty and the lock handling stays as it is. Each pop will replace the vector's contents with `assign(1, *frame)`, leaving only the final frame. An empty queue still returns an empty vector. I'll rename the helper to match, and rename the seed file to last-preset-answer.bin. A stale all-presets.bin already in the corpus probably needs removing. A check should confirm the new seed is non-empty and is built from exactly one frame: the last one `StoreAllPresetsToPc` enqueues.